Batch runs cannot check designed primer pairs against a converted genome without paying for one genome lookup per record, and that is far too slow for large inputs. A batch run should let many records wait on their specificity check together, so that a single lookup serves them all. The number of records actively designing at one time should still be limited to the requested job count. Anything a record's check wants to tell the person, such as why a pair was turned down, should appear when that record is written, in record order, and not interleaved at random between threads.

Today run_records runs straight through on the calling thread when jobs is 1 or less. Otherwise it builds a Pipeline with exactly `jobs` worker threads and a window of 4 * jobs. Each worker takes the next record, calls the designer and parks the result in `done_`, and the main thread writes results in order through write_in_order. A check that wants to batch its genome lookups has no way to take part in this. It cannot tell which threads are designing, so it cannot know when every designer has asked and a lookup is due. It also gets no more records in flight than there are jobs, which is too few for batching to help.

I keep the design as straight-line code and do not turn it into continuations. A record waiting on a lookup simply keeps its thread. So with a check I run max(jobs, check->records_at_once()) workers, and the check itself limits active designing to `jobs` through start_designing and stop_designing. Each design call is wrapped in a DesigningTurn. Because it is an RAII guard, stop_designing still runs when the designer throws; if it did not, a failed record would leave the check counting a designer that no longer exists. The window with a check is 2 * workers, so that enough records are queued to keep every worker busy. Without a check the window stays at 4 * jobs.

The sequential shortcut now applies only when there is no check. With a check, even jobs == 1 has to go through the pipeline, because the check relies on many records being held on their own threads. Messages are the second part. A design running on a worker thread must not call the observer directly, so RecordOutput carries a `messages` vector. write_in_order shows each message as it writes its record, then moves the messages into the result. This means notes come out in record order.

Tests should cover several things. With a bulk check and many records, the number of lookups should be far lower than the number of records. No more than `jobs` records should be designing at once. Output order must stay intact. Messages should appear exactly at their record's position. Finally, an exception thrown in one record's design must not deadlock the other waiting threads.